The code that talks to the module (exchange, line timing, opening lines, module client) sits inside the command-line tool. Its failures come back as the tool's exit codes. The wanted outcome is a separate master layer that reports its own failure kinds, such as sensor fault, bad value or port, rather than exit codes. The CLI should then translate those into exit codes. That way, other callers, such as this latency tool, can drive a module without depending on CLI conventions.

Today this tool includes the exchange, line-timing, local-line and module-client headers from the cli directory and pulls in the tqm::cli namespace. In Latency, it counts a read as failed when the variant holds the CLI's Failure type, which carries an ExitCode. The module client is being moved into tqm::master. Its reads and writes now return a ModuleFailure holding a ModuleFault in place of Failure/ExitCode. Failure stays in the CLI, next to the exit-code table, along with CodeOf and FailureOf conversions. PortSession wraps Read and Write to translate. I'd rather not keep exit codes inside the master: the distinction between SensorFault and Exception would be lost, and everything would stay tied to the CLI.

Here I only have to follow the move. I point the includes at master/, switch the using-directive to tqm::master, and test for ModuleFailure. Any failure of any kind still just bumps the failure count and skips the sample, so I don't need to map it. The master tests check the fault, for example that a sensor fault yields SensorFault and a differing read-back yields ReadBackDiffers. Other users of the old cli headers probably need the same update.